On the own-puzzles overview page, a puzzle the player kept shows its raw file name, such as "puzzle-20261209-171055-2", as its tile name. That is meaningless to a parent. Such tiles should instead show when the puzzle was kept, as a readable date and time like "09.12.2026 17:10". Copied-in files with ordinary names should keep their names.

OverviewTileName returns LevelName for shipped levels. For own levels it takes MyLevelName and drops the last four characters, which strips ".ini", and shows that stem as it is. Kept puzzles are probably saved under a timestamped stem, puzzle-YYYYMMDD-HHMMSS with an optional "-N" suffix, so the tile shows a string of digits. I will pass the stem through a small helper that matches exactly that shape with a static std::regex. On a match it returns day.month.year hour:minute and drops the seconds and the suffix. Anything else is returned unchanged, so "b-house" stays "b-house". I use regex_match rather than a search, so a name that only contains such a pattern is not rewritten. The function-local static builds the pattern once. I considered parsing the name with substr, but that checks the shape less tightly.

A test should copy in "puzzle-20261209-171055-2.ini" next to the existing files. It should check that this tile reads "09.12.2026 17:10" while "b-house" keeps its name. The myLevels dump and the state counts in that test also grow by one entry.